Setting a large uncompressed 24-bit BMP as a board's background picture currently keeps the board's own copy of the bytes and still decodes the whole image. Such a picture should be read straight from the bytes the board already keeps, so it costs no decode and no second buffer.

Today the board keeps the picture bytes as a plain string, named picture_bytes_. It swaps the new bytes in, hands the old ones to recycle_capture, and calls decode_shared on a string_view. OfferedDecode also holds its own string. For a decode to read rows in place, it must keep those bytes alive after the board replaces them, and after another board that was given the same bytes lets go. A string_view into the board's string would dangle, and copying into the decode defeats the purpose. So I make the bytes a shared string that both the board and the decode hold, and I pass that to decode_shared. The header accessor can no longer return the member directly. It moves out of line and returns a static empty string when no bytes are held.

Recycling needs care. I reset picture_ first, then recycle the old bytes only when the board's pointer is the sole owner. If another board or an offered decode still reads them, they are left alone. Bytes that do not decode are simply not kept, so background_picture() still reads "". Tests should pin down four things: an uncompressed BMP still paints correctly after its original board is given new bytes; shared bytes are not recycled while another holder exists; undecodable bytes read back as ""; and equal bytes from Load picture still reuse the existing decode. The other callers of decode_shared and OfferedDecode probably need a look too.